The command identifiers in the cmd namespace follow two naming styles. Older ones are all capitals run together, such as INSERTSYMBOL, CLOSEDOC, TILEHOR and SAVEDOCAS. Newer ones are CamelCase, such as StyleByName, SaveAllAsZip and DocProperties. Both styles often sit in the same list, which makes the code harder to read and leaves no clear rule for naming new commands.

The goal is one CamelCase style for every command identifier, with every user updated to match, including the end-to-end tests for the Insert Symbol window. What each command does must not change.

Today the command IDs in the cmd namespace are half in shouting caps and half in CamelCase. The toolbar command-set arrays show this clearly: cmd::ZoomPreset sits beside cmd::ZOOMONEPAGE, and cmd::StyleByName beside cmd::FONTFORMAT. The same mixture shows up wherever commands are executed, and in this symbols test every call uses the old caps form: cmd::INSERTSYMBOL, cmd::UNDO, cmd::FIND and cmd::CLOSEDOC. There is no reason in the code for the split. It looks like older commands were never brought into line when the CamelCase names came in.

I am renaming the caps identifiers to CamelCase, probably in editor/command_ids.h where they are declared, and then updating every reference. I considered a lighter route: keep the old names as aliases next to the new ones, or leave the old ones and use CamelCase only for new commands. Aliases would keep the two spellings alive indefinitely and invite the mixing back. A single hard rename lets the compiler find every stale reference. Nothing outside the program should depend on these C++ names, so the broader edit carries little risk.

Choosing the CamelCase form needs some care where the run-together caps hide word breaks. I pick the obvious splits: InsertSymbol, CloseDoc, SaveDocAs, TileHor, TileVer, SpellCheck and KeyLayout. The values must stay exactly the same. This is a rename only, so any persisted data or toolbar layouts keyed by the numeric IDs are unaffected. I still need to check the ones that do not map cleanly. SORT_AZ and SORT_ZA have underscores. DELETE could collide with a Windows macro as it is cased now, and the CamelCase Delete would be fine there. COPY and CUT become Copy and Cut. HELPCONTENTS and similar ones need the same treatment.

In this test file the edit is purely mechanical. Each cmd::INSERTSYMBOL call, and there are several across the three symbol tests, becomes cmd::InsertSymbol. UNDO, FIND and CLOSEDOC become Undo, Find and CloseDoc. The test logic stays as it is: the window opening, the same form coming back to the front after it is hidden, both the symbol and find windows hiding when the last document closes, and the selected symbol 201 persisting between runs. The same sweep covers the window-arrangement tests, whose cases and comparisons use Cascade, TileHor and TileVer. It covers the dialog mnemonics table too. Any menu, shortcut or action tables elsewhere probably reference these IDs and need the same update.

No new test is needed, because behaviour does not change. The existing end-to-end tests are the check. They must compile against the new names and pass unchanged, which shows that each renamed ID they use still sends to the same action. A grep afterward for the all-caps cmd:: identifiers should come back empty, so no old spelling survives anywhere.